An archive can hold two entries whose names differ only in letter case. Lookups ignore case, so one of them can never be reached, and which one wins depends on record order, which the author cannot see. Today such an archive opens without any warning. It should instead be rejected with a message that names both entries.

When an archive is damaged in several ways, the message should also say how many other faults there are, not only the first. Callers such as tools also need to learn why an archive did not open, and whether it is damaged or simply missing, without reading the log.

Today `ReadRecord` checks each record as it reads it. When `offset + size` goes past the file size it stops with "entry N (name) ends at byte …, past the end of the file". `ReadPackDirectory` folds each name through `NormalisePackName` and then runs a `std::stable_sort`. The comment on that sort makes it the rule that, of two names folding to the same path, the earlier record wins. `OpenArchive` logs the reason and returns false. When `fopen` fails it returns false and logs nothing.

That stable-sort rule is the problem. A duplicate that differs only in case is shadowed with no sign at all. The loose-file side is about to fold case too, so an extracted folder should behave like its archive. An archive whose meaning depends on hidden record order undermines that. I would rather reject it than define a winner.

I split reading from judging. `ReadPackRecords` does only the structural work: the count, each record, and name normalisation. It also reports where the directory ends, which costs nothing to keep. The bounds check moves out of `ReadRecord` into `PackEntryFaults`, which gathers every fault instead of stopping at the first. The sum is still done in `uint64_t` so it cannot wrap.

To find duplicates I stable-sort a vector of indices by `Compare` and look at neighbours. That keeps the original record numbers for the message, and equal names come out in record order. I considered keeping the sorted entries and quietly dropping later duplicates, but that is the same silent behaviour under a new name. A hash set would lose the ordering and would not reuse `Compare`.

`ReadPackDirectory` uses the first fault as the reason. It appends " (and N more faults)" when there are more, and clears `entries` so a caller never gets half a directory. Once the checks pass, names are unique, so a plain `std::sort` is enough. Three names that fold together give two faults, for the pairs (0,1) and (1,2). I accept that as a fair picture. The message prints the folded name, capped at 255 characters. The bounds message keeps its 80-character cap and its wording, now with `%zu` for the index.

For callers I add `TryOpenArchive(path, reason, damaged)`. An empty path gives "no archive named". A failed `fopen` gives `strerror(errno)`, read right away before anything else can overwrite `errno`, and is not counted as damage. A directory that fails the checks sets `damaged`. `OpenArchive` becomes a thin wrapper that logs the same "rejected: …; reading loose files only" line, and only when the archive is damaged. So a missing archive stays as quiet as it is today. The header still needs a look to declare `TryOpenArchive` before `OpenArchive` uses it, and any other callers of `ReadPackDirectory` should be checked against the new contract. It now rejects duplicates where it used to accept them.

Tests should pin the new damaged case. An archive holding "GUI/INTROSCREEN.SCENE" and "gui/introscreen.scene" must be refused with "entries 0 and 1 are both named gui/introscreen.scene". The existing truncated-archive case must still report "entry 1 (b.txt)", which shows the moved bounds check keeps its wording. I would also like tests for the "more faults" suffix, and for `TryOpenArchive` on a missing file returning false with `damaged` left false.